WebPAnimation::create accepts any WebP that demuxes successfully, including still, non-animated images. It should reject files that are not flagged as animated, so that callers can tell a real animation from a still image and handle each one properly.

Right now create builds the demuxer through demuxHeader and bails out only if that returns null. After that it reads the canvas width and height and checks them against withinPictureLimits and kMaxCanvasPixels. Nothing checks whether the file is an animation at all, so a plain still WebP, which demuxes fine, comes back as a WebPAnimation. The caller probably expects animations only, and probably has a separate path for still images that never gets a chance to run.

The fix is to read WEBP_FF_FORMAT_FLAGS from the demuxer and require ANIMATION_FLAG. I fold this into the existing null check so that a non-animated input returns nullptr through the same early exit as a failed demux, before any canvas sizing. That is cheaper and more direct than waiting on a frame count. Callers that fall back to still decoding when create returns null still need a look. A test should show that a static WebP gives nullptr, an animated one still gives an object, and malformed bytes still give nullptr.